Each scale command's request building and answer decoding sits in a lambda inside a member of ZelvorScaleOCX3. That logic can only run through a live object and RunCommand, and it writes straight into the object's answer slots, so nobody can check a payload or a decoded answer without a scale connection. The same call sites also repeat per-command settings by hand. I want each command's encode and decode step to be callable and testable on its own, with no object and no network. The public control methods must keep their signatures and behaviour.

Today ManagerLockOn, ManagerLockOff, ReadManagerLock and WriteAccessCode each call RunCommand with a link::Command value, Guard::Full, and optional fill and decode lambdas. WriteAccessCode turns the six arguments into optional flags with FlagOf, outside its fill lambda. The fill lambda returns Refusal::BufferKept if any flag is missing, and otherwise sets bit k of a single byte for flag k. The decode lambda in ReadManagerLock captures this and writes Variant::Boolean(answer.Data(1) == kLockOn) into answers_(1). The clock, direct-memory read and direct-memory write files follow the same pattern.

The trouble is where this logic lives. It is closure code inside member functions, so the only way to run it is to construct the control, go through RunCommand and get an answer back from a scale. The decoders also depend on hidden state. They write to answers_ through this, and the direct-memory decoder takes the encoding tables from the global encoding::Encoding(). None of the byte layout or answer parsing can be checked by itself.

My plan is to move each fill and decode body into a free function in a commands namespace, declared in a new command_values header that replaces link/command_table.h. Fill functions take the command's arguments, plus an EncodingState& where a name is encoded, and return commands::Filled. Decode functions take the link::Answer plus an explicit AnswerSlots&, and an EncodingState& where text conversion is needed. The member functions stay as thin wrappers that pass answers_ and encoding::Encoding() through. I also want one command value per operation, such as kManagerLockOn, which probably bundles the link command with its guard, so call sites stop passing Guard::Full by hand. I prefer this to making the lambdas static or adding test hooks to the class. Free functions with explicit inputs are the smallest unit a test can call directly, and they need no fake transport.

There are a few details to keep exact. The public WriteAccessCode still takes ChangeDivisionAcc as a non-const Variant&, and I must not change that. The free function can take it as const Variant&, since it only reads it. The loop must still stop at the first missing flag and return Refusal::BufferKept before building any request. The call-site lambdas can drop their explicit -> Filled return type, because the free functions already return commands::Filled. ReadManagerLock still only touches slot 1. The lock on and off commands still pass nullptr for both fill and decode.

Other things have to change with this. RunCommand needs a signature that accepts the new command values without a separate guard argument. The header has to declare every Fill and Decode function along with the Filled, Refusal and AnswerSlots types they use. The clock, direct-memory read and direct-memory write files need the same split. The direct-memory read and write functions should receive the encoding tables as a parameter instead of reaching for the global. Any remaining users of link/command_table.h still need a look.

Tests should call the free functions with no control object. For the access code, each flag on its own should set exactly bit k, all flags together should set the low six bits, and one unresolvable flag should give Refusal::BufferKept. For ReadManagerLock, an answer whose Data(1) equals kLockOn should put true in slot 1, and any other value should put false. The clock fill should refuse out-of-range times and dates, and its decode should produce the padded time and date strings. Direct-memory read should refuse a MemoryNo below 0 or above kMaxMemoryNo. One wrapper test per command would confirm that the same values still reach answers_.